The Access reader helper that the calculator starts to read a sound table can be sent by a damaged file into an endless loop or into allocating without end. Today it is held in check only while the calculator is still waiting on it. Once nobody waits, it can keep burning processor time and memory on the machine. The reader should bound itself, so that a runaway reader always ends on its own.

In main, the reader helper hands the file to libmdb after checking its arguments and duplicating standard output. Nothing in the helper caps its own processor time or memory. The calling side kills a reader that overruns while it waits, and it now also tracks an output ceiling and a separate Overflowed ending. But a reader whose parent has stopped waiting, or gone away, runs unchecked. A parent-side timer cannot cover that case. Only limits the kernel enforces on the process itself can, so I want setrlimit called first thing in main, before argument handling and before libmdb runs.

I'll set RLIMIT_CPU to 5 seconds, soft and hard equal, so that overrunning it ends the reader with SIGXCPU. I'll set RLIMIT_AS to 512 MiB, so that runaway allocations fail and the reader ends. Both sit far above what a real table needs, which is a few MiB and a fraction of a second. Sanitizer shadow memory reserves terabytes of address space, so under VORN_SANITIZED I keep only the processor limit. That macro probably still has to be defined by the sanitized build configuration; I need to check. The setrlimit results go unchecked, since failing to lower a limit should not stop a read. A test should feed a file that loops and confirm the reader dies on its own without a parent timer. It should also confirm that a normal table still reads.